The song picked from the Music menu and the song opened at start-up are not looked up the same way. The menu asks for a ".MID" file while start-up asks for ".mid". Start-up also ignores a program folder that already ends in a slash. On a case-sensitive system, or from a root folder, one path can miss the shipped song. Both should open the same file.

Today canzoni_Click builds its path from programFolder(). It adds "music/" or "/music/" depending on whether the folder already ends in a separator, then the item's caption and ".MID". Form_Load always adds "/music/" and uses ".mid". So start-up gets a doubled separator when run from a root folder. On a case-sensitive filesystem the menu probably misses files shipped in lowercase. I will put the path in one place, songFile(Index), with the separator check and ".mid", and call it from both sites. That beats patching each copy.

While I'm at it, menus.cpp should hold only the menus, text boxes and lamps. The canzoni click and the MMC1 onDone and onStopCompleted handlers belong in music.cpp, in a wireMusic() that the constructor calls after wireHandlers(). saveSettings moves to startup.cpp, where the settings file is read. Its behaviour stays the same, and menus.cpp then no longer needs the fault, files or settings headers. I still need to check that velocita_gioco_Click can reach saveSettings through the class declaration, and that nothing else wires canzoni. A test should pin down that songFile gives a single separator for both root and non-root folders and a lowercase ".mid". It should also check that the start-up and menu paths match for the same index.